Grid rows cannot host controls inside their cells today, so there is no way to put a button, check box or similar widget in a particular cell of an item and have it follow that item. We want each item to carry controls per field. They should learn when their row is shown or hidden. When they are taken out or the item goes away, they should be released or deleted as they ask. In-place editing and painting need to know which cells hold one.

The grid item keeps its rarely used data in a lazily made Branch: the children, the extra keys and the change stamps. Nothing there records a control living in a cell. Painting and the new edit code (CellAllowsEditing refuses cells that hold a control, and Paint binds a cell's control) need to ask the item for the control of a field id. So I am adding an optional map from FieldId to IEmbeddedControl* inside Branch, behind a unique_ptr like the other rare members. Items without controls then pay one null pointer and no branch. Ownership is not a unique_ptr per control, because controls decide for themselves through IsAutoDelete. Taking one out calls OnDetached and deletes it only when it answers true.

SetEmbeddedControl refuses a null control, the pseudo ids FIELD_ALL and FIELD_NONE, and a cell that already has one, so it never silently replaces a control. The destructor must drop every control, after the children are deleted. DropEmbeddedControls moves the map out first, so re-entrant calls see an empty branch. NotifyEmbeddedControls walks a copy because a control may remove itself in OnRowShown. Tests should pin down the refused cases and that RemoveEmbeddedControl returns false when the cell has none. They should also check that auto-delete controls are deleted on removal and on item destruction while the others are only detached, and that removal during notification is safe. Where rows become shown or hidden, probably in the row code, the notify call still needs wiring.